Dragging on the displays, such as the frequency graph's zoom or the level meter's scale, holds the host call for the whole drag. The control sits in its own loop, polling the mouse and sleeping between passes. Meanwhile the host and the rest of the editor get nothing in. Drags should arrive as ordinary events, so that no control blocks a host call while the mouse is down.

Today a display's captureMouse spins in a loop until the left button goes up. On each pass it reads ctx->getMouseButtons(), takes the location, applies a zoom step, calls doIdleStuff() to get a redraw (at most once every 20 ms per control), then sleeps kDragPassMs. The whole drag lives inside one host call. I want the base class COwnerDrawControl to offer FollowMouse(ctx, where, buttons). Called from mouse(), it asks the frame to deliver each motion to onMouseTrack and the release to onMouseTrackEnd, each in its own event, and returns at once. The redraw then comes from the host call that carries each motion, so the drag paths stop calling doIdleStuff(). I keep doIdleStuff itself and document that the displays' drags no longer use it.

For edge cases: with no frame, or no button, FollowMouse has to deliver the end immediately at `where`, or the edit would never close. Each control now keeps drag state between events, such as m_eDrag with m_DragLast, or bScaleDragging with scaleDragLast. The press counts as the first motion. The default-value reset also relies on the host call for its redraw. A test should check that captureMouse returns before release, and that each motion zooms from the previous one. It should also check that beginEdit and endEdit pair up, including when FollowMouse ends at once.